Three small faults on the user selection screen. After "Add" creates a user, the typed name stays in the new-user field, so a second "Add" can create the same user again. A click beside an open tessitura list, either the new-user list or a row's list, closes it, but its opener button stays drawn pressed and the focus is not released. A click beside the name field while typing ends the entry, but the field keeps the focus. After an add, the field should be empty. A click beside a list or the field should leave nothing pressed or focused, and the typed text should stay.

Right now `addNewUser` stores the user and its tessitura but leaves `NewUserField` untouched. Nothing then stops a second "Add" from adding the same name again. I will clear the field with `setFieldText(NewUserField, "")` right after `setUserTessitura`, once the id is known to be valid. A second "Add" then falls into the existing empty-name refusal, "UserName must have at least one Character". One existing test depends on the old behaviour: `AddIsRefusedWithoutANameAndWhenEveryRowIsTaken` clicks "Add" on a full table with whatever text is left in the field. It now has to type a name ("Gus") first, or it would hit the empty-name alert instead of "No more Users possible".

Codes 3 and 4 are the clicks beside an open list or beside the edited field. `runSharedAction` handles them for every screen. It closes the list or ends the entry, but it probably knows nothing of this screen's openers, so `NewUserTessituraPopup` or `UserTessituraPopups[i]` stays in its pressed state. I could change the shared routine, but that affects every screen, and the shared code has no generic way to reach an opener. So I handle it locally in `getUserSelectionButtonAction`, before `runSharedAction` runs. At that point `PopupOpen` and `PopupListId` still describe the list that is about to close. The step calls `clearFocus()` in both cases. It resets an opener only when a list is open and no edit is active. It maps `NewUserListId` to the new-user opener and ids 1..`UserRowCount` to the row openers, and ignores any other id.

The tests should cover both openers. For each, open the list with a press and release, then click at (900, 250). Then check that `PopupOpen` is false, the opener is `WidgetIdle`, and `FocusedWidget` is null. For the field, type "Ann" and click beside it. Then check that editing stops, the caption stays "Ann", the field has no focus, and nothing else is focused. For adding, check that after "Bob" is added the field is empty, and that a second click on "Add" only raises the alert and leaves `UsersTable[2]` empty.